The check that a state saved mid-batch, loaded and run on matches one event a step exists only for the NES, with its helpers local to that test. The SMS needs the same check, so the shared test support should provide those pieces to both machines.

Today the NES test keeps its own file-scope counter, instructionsLeft, and a StopAfterInstructions routine. It puts that routine in NES_TraceHook, runs a frame, resets the slot to Dbg_NoTrace and then checks that the counter reached zero. It then compares two runs by writing out the picture, sound and RAM checks by hand. An SMS version would copy all of it word for word, differing only in the trace slot (SMS_TraceHook) and the instruction count. So I move both into the testing_support header next to TFrameCRCs and RunFrameCRCs.

The stopping helper takes the slot by reference, as a TTraceHook&. That is why this header now needs frame/trace.h. Each machine passes its own global, and the helper always empties the slot afterwards, even when the frame ended first. It returns whether the count ran out, which lets callers wrap it in EXPECT_TRUE. I also add a small base struct, TRunOn, holding the frame CRCs and the work RAM, with a comparison function ExpectSameRunOn. Each test's continuation type derives from it and adds its own registers and video position. The SMS caller drops each run's first picture CRC before comparing, so the comparison function only needs the three plain equalities. The existing NES test then shrinks to these helpers. The new SMS batch test, run for both a 2001-instruction stop and a frame-end save, pins the behaviour down.